When a short latency spike beyond the router ends without opening any incident, the present-usage verdict still rates the uses from the spike's batches. The app then reports the current connection as unfit for calls or gaming after the spike has already passed. The usage rating should come only from batches that are actually the present.

Today refreshAnalysis builds usageSamples from newestStretchStart over all samples. The earliest allowed start moves past an ended fault (endedFault_) or a faultEnded stretch, but only when a fault was actually recorded. A spike, such as +290 ms on the public hosts for 40 s with no drop, opens no incident and no minute names it. So while the stretch kind is window, its samples flow straight into VerdictEngine::assess and taint the usage verdict.

I'll declare a present-level helper, endedSpike, next to stretch and samplesWithin. It returns the sample time span [first, last] of a provider-located episode that incident_evidence::currentEpisode finds and that live_picture::isOver judges finished, and only when the stretch is a plain window. The caller then drops samples inside that span, both before picking the stretch start and from the samples it finally keeps.

I prefer dropping the span over raising usageEarliest past the spike. That way the batches on either side still count, so the uses are rated from the batches around it.

There are edge cases. When there is no episode, or one that is still showing, the samples stay untouched. The own link's echoes share the public hosts' path, so a local fault also shows there, which is why the comment says a fault beyond the router "or on the own link" qualifies. It will still need a check that isOver's exit reading handles the local-leg and DNS cases.

Tests should pin down two things. First, a straddled 40 s delay spike is never rated against usage once it is over. Second, a straddling dead-resolver fault stays correct.